The main window controls carry a redundant `scrollView` member that is just another pointer to the log view, and a comment is needed to explain that. Remove the duplicate so there is one handle for the log. Tests and layout should refer to `logView` directly, which keeps the control set simple and unambiguous.

Today `MainWindowControls` has both `QPlainTextEdit* logView` and `QAbstractScrollArea* scrollView`. The tree builder sets `scrollView` to `logView` right after making it, and a comment says they are the same widget. So anything that reads `scrollView` is really reading the log view through a wider type. Keeping two fields invites them to drift apart and makes readers wonder which one to use. I'll drop the struct member and its forward declaration, stop assigning it in the builder, and have `laidOut()` fill its `.scrollView` slot from `logView`. I'm keeping the layout struct's field name as it is, since it describes the role in the layout, and renaming it would probably spread into the layout code.

In the layout test, the geometry check now reads `c.logView->geometry()` against the expected `scrollView` rect. The include changes from `QAbstractScrollArea` to `QPlainTextEdit` so `geometry()` still compiles. The construction test should check that the log panel's children are the header, the clear button and `logView`, and that `laidOut().scrollView` is `logView`.